The test-support helpers that build source values for the conversion tests (text, integer, decimal and null cells) are spelled as capitalised functions such as Text, Int, Dec and Null. This clashes with the lower-case style the rest of the helpers already use, such as namedRows and dateValue, and reads like a type name at every call site. We want these value builders to follow the same lower-case naming everywhere they are used, so the test code reads consistently. The behaviour of every test must stay exactly as it is.

Today this test file pulls in testing_support::Text with a using-declaration and calls Text(...) for every cell in the fake source answers. Those calls fill in category rows (CatID, TypeID, Wording), payment-type rows (PayType, Wording), and the loop that builds ten CASHX codes. Next to it the file already uses namedRows, and other tests call testing_support::dateValue. So the value builders are the only capitalised helpers in that namespace. Text sits beside Row and Record, which really are types, so it looks like a type as well. That is the inconsistency I want to remove.

The plan is to rename the value helpers in the testing_support header to lower-case names: text, integer, decimal and null. Then every test file that uses them gets updated. I choose integer and decimal rather than int and dec. int is a keyword and cannot be an identifier. Short lower-case spellings like dec would still read oddly. null is not reserved in C++, so it can serve as a function name.

One alternative would keep the old capitalised names as aliases beside the new ones. I reject that. Two spellings for the same thing would bring back the inconsistency I am removing. The helpers are test-only, so every caller can be moved in one go.

In this file the work is mechanical. The using-declaration becomes testing_support::text, and each Text(...) call becomes text(...). That covers the literal strings and the concatenated "CASHX" + std::to_string(i) argument. The expected values, the source queries and the error message "Impossible de créer un code court pour le code GROSSISTES2" must not change.

The other test files need the same treatment. The general-accounts test also uses Int, so integer comes in there. Its local helpers Accounts and Account take the lower-case shapes accountTable and accountRow. Without that, they would clash in style with the rest, and Account would sit right next to the new names. The historic-lines test uses Dec and Null. The date and period tests call the helpers fully qualified, so those call sites get edited in place.

I still need to check one thing. A lower-case text or null could collide with a local variable or parameter name in some test. If a file declares such a local, name lookup could pick the wrong entity. Any file that also pulls in another namespace with a text function could become ambiguous. The build will surface this.

No new test is needed. The check is that the whole suite compiles and passes unchanged. That would show the rename missed no caller and that no overload now resolves differently, for example text versus integer on the Period and TypeID columns.